Conditional writes today can only demand that certain fields be empty, and only partial updates can carry such a condition. Booking desks need more. A write must be refusable when a status field holds a value other than the allowed ones. A slot must be refusable once its group of documents (a date range plus a matching field) is already full. Two desks must never both take the last place. These checks must work for whole-document sets as well as updates.

Right now `Precondition` holds only `emptyFields`, and `DocumentReference` offers a conditional form of `updateData` but none of `setData`. The update path also checks its field names inline. I am extending `Precondition` with a list of "one of" rules: a field may be absent, null, or equal to one of the listed values. Numbers compare by value, as a query's equality filter does, so 1 matches 1.0. Each rule has an optional refusal message, and without one the message names the field. I am also adding an optional "room" rule. It counts the documents whose range field lies in [from, to) and whose equal field matches, leaves the written document out, and requires the count to stay below `below`. Writers asking for room in the same group have to be serialized, or two writers could both pass the count and both take the last place. The backend can probably take a transaction-scoped advisory lock for this.

I am adding a `setData` overload that takes a precondition. For a set, a missing document counts as one without fields, so "one of" passes on it. The name and bound checks should live in one shared helper used by both `setData` and `updateData`. Tests should cover absent, null, 0, 1 and 1.0 being written, and 2, text "1", true and 0.5 being refused with FailedPrecondition and the document left untouched. They should also check the default message and the room count with and without an index.